The toolbar can only be used with the mouse. A keyboard user cannot move between its buttons, press one, or open a button's menu. It should answer the arrow keys, Enter, Space and Down the way a click does, so the bar is usable without a pointer.

Today the private side of quilToolbar only knows the pointer. HoverTest finds the button box under it, then does all the per-style work inline. For normal and check buttons it sets hoverButton when enabled and clears it otherwise. For menu buttons it records menuButton, menuLeft and menuTop, and opens the menu if buttonDown is set. Separators, captions and placeholders clear the hover. The keyboard needs exactly that work for a chosen index, so I am pulling it out into hoverItem(i, box) rather than copying the switch. I also add a keyButton field, so the focused bar remembers its current button. That button is shown with the hover look.

Left and Right should skip buttons that cannot be pressed. nextPressable returns 0 when there is nothing further, so the current button stays put at the ends. Enter and Space press the button, and Down opens a menu button, through one path that mimics press and release. A handler may delete the bar during that, so pressByKey reports it and the caller must stop touching members afterwards. When the menu closes, the bar should restore hoverButton to keyButton if it has focus instead of clearing it. Tests should pin down skipping over separators and disabled buttons, stopping at the ends, a key press firing the same events as a click, and the hover coming back after the menu closes.